The map compositing tests carry two file-local helpers with very generic names: a degrees-to-radians constant and a small function that turns a platform colour into the opaque premultiplied pixel value a frame holds. Inside namespace map these names can clash with, or be hidden by, similarly named things elsewhere in the namespace, which makes the tests fragile to build and harder to read. I want the helpers named for what they actually are, so the file builds cleanly alongside the rest of the map code. No test should change its behaviour.

In this test file, inside an anonymous namespace within namespace map, there is a constant kRad that holds pi over 180, used by Pixel to convert latitude and west longitude in degrees before calling mapdata::ToUnitVector. There is also a helper Argb that wraps platform::PremultipliedArgb with alpha 255 and the colour's red, green and blue. The ComposeFromHandover test uses it to state which pixel values it expects for the track colour and for platform::kWhite.

Both names are short and generic. An anonymous namespace only keeps them out of other translation units; it does nothing for names in the enclosing map namespace or its headers. If anything in map declares its own Argb or kRad, or if test sources are ever merged into one translation unit, these helpers would be ambiguous or shadowed. Even without a clash, kRad reads as though it were a value in radians, when it is really a factor. I probably need to check which neighbouring name is causing trouble now, but the fix is the same in any case: rename the helpers.

I am renaming instead of qualifying every call site or moving the helpers into another namespace. Qualifying would clutter each expectation. A separate namespace would only hide the vague names without fixing them. kRadPerDegree says what the multiplier does. FrameArgb says the value is the one a composed frame stores for an opaque colour, which is how the assertions use it. Neither value changes: the constant keeps the same literal, and the function keeps the same body and the same 255 alpha. The longer constant name pushes the ProjectToScreen call past the line width, so that call gets wrapped.

Every use has to move together: the two multiplications in Pixel, and each comparison in the handover test, both against frame.Pixel and against out.Pixels().Pixel. Since these helpers exist only for tests, the tests themselves are the check. They should build, and they should assert exactly the same pixel values and placements as before, with no test added or weakened.